Every front end now decides for itself which board sizes are valid and how to reach the right template instance. The Python constructor uses an unsigned-wrap range check, the perft tool has its own loop, and the demo hard-codes sizes. The refusal of a size like 4x8 should come from one shared size dispatch, so front ends cannot drift apart.

Right now game_new checks `width - MIN_BOARD_SIZE >= SIZE_COUNT` for both dimensions and relies on unsigned wrap to push small sizes out of range. It then computes variant_index and hands that to the binding's own with_size, a switch over VG_FOR_EACH_SIZE that ends in `__builtin_unreachable`. The range check and the switch are separate, so the correctness of one quietly depends on the other. The perft driver does its own min/max comparison and a for_each_board_size scan. I'm moving size knowledge into the engine's sizes header: a with_size that takes width and height plus a fallback to call when no board matches. visit will sit on an index-based variant, and variant_index will just forward to size_index.

In game_new the "Unsupported board size: WxH" error becomes that fallback lambda. It still runs before from_fen, so a bad size keeps winning over a bad FEN. width and height look unsigned here, so a negative argument should still be refused and not wrap into a valid size. That needs checking against the engine's with_size signature. The perft tool and the demo move to the same call. Tests should show that 4x8, 17x8 and 8x4 raise the same message even with a garbage FEN, that 5x5 and 16x16 are accepted, and that 8x8 and 10x8 still build games.